When a sprite draws a picture that has no texture, the error box "No KerbImageList assigned to sprite!" comes up on every draw call. Every report is a modal box in a window, so many sprites drawing over many frames bury the user in dialogs. Each texture-less picture should be reported once, no matter how many sprites or frames use it, and the report should name the picture.

Right now a sprite that draws an image item with no texture reports straight away, every time. The current test pins that down: two Draw calls on one sprite give two boxes. That is unusable in a running game. I want the state "already reported" to live on the picture itself. So TImageListItem gets a NoTextureReported flag and a ReportNoTexture method. The method shows the box once, with caption "Error", the same text, and a detail of picture "<Name>". Sprite::Draw calls that method. I am not making the flag static in the sprite or per sprite: per sprite would still repeat for every sprite sharing a picture, and a global flag would hide a second broken picture.

The test should use two sprites on one item and a third sprite on another item, and run 300 frames. It should expect exactly two boxes, with the first detail naming "wheel" and the second naming "door". It should keep checking the text and caption. I also want the loader to drop half-read items rather than keep picture-less ones, since those would otherwise reach this path, and that needs its own look in the image-list loading code.